The in-memory model of a previewed markdown document is too large. Long documents are mostly inline text runs, and each run owns separate strings for its text and link. A picture block owns three strings. The preview model should take noticeably less memory, so that an image block is no bigger than a paragraph block. Rendering and block hashing must behave exactly as before.

The model header is moving inline runs into a separate type, `Runs`, whose `Span` views its text and link instead of owning them. `Block::Image` becomes a class that keeps url, alt and title in one string and hands them back through accessors. In this painter file, `keepable` and `span_texts` still take `std::vector<Span>`, and the image painter reads `b.url`, `b.alt` and `b.title` as members. Neither will compile against the new model. I'll make both helpers take `const Runs&`. They only range-for over the spans and call `size()`, so that should be enough, though I still need to check that `Runs` offers `size()` and iteration. The painter will call `b.url()`, `b.alt()` and `b.title()`.

One edge case: `picture_uri` now receives a `string_view`. I need to check whether its signature takes `std::string_view` or a `const std::string&`, and convert if needed. The alt-or-title choice still works through the ternary, now on views. `alt_text` and `hover_text` get assigned from views, so I should check that their types accept that. Tests should cover alt falling back to title when alt is empty, the empty-but-present link still counting as a link in the hash, and long link-free paragraphs still being kept.